When the installer is idle, each status snapshot re-checks every manifest file in turn, hashing any file whose digest is not cached. On a large install this blocks the snapshot for a long time, and nothing can cut a hash short once it has started. The file checks need to be stoppable between reads, with "stopped" reported separately from a real mismatch. Code that keeps an earlier scan result also needs a way to tell whether the digest cache has changed since, because a change made outside a check makes that result stale.

Today compute_file_sha256 opens the file and reads it in kHashBlockBytes blocks until the end, with no way out in between. check_entry stats the path, uses the cached digest when the modification time and size still agree, and otherwise hashes the whole file. Any failure from the hash becomes Mismatch. The snapshot builder loops over every entry with check_entry, so a cold cache on a big game means hashing everything while the caller waits. I want to move that scan off the snapshot path and run it on several workers. That only works if a worker can be told to stop, for example when the install dir changes or a sync begins, and if a finished scan can be checked for staleness later.

For cancellation I'll add a variant that takes a caller-supplied predicate and asks it before every read. If the predicate says stop, the variant closes the descriptor and returns an empty optional. I considered returning an error Result instead, but check_entry turns any error into Mismatch, so an interrupted file would look like a wrong file and be queued for download. An optional wrapped around the Result keeps "stopped" apart from "failed to read". The existing compute_file_sha256 becomes a thin wrapper that passes an empty predicate and dereferences the result, which is sound because an empty predicate never stops. Other callers don't change. check_entry gets the predicate with a default in the header and a new Interrupted verdict. It returns Interrupted before anything is stored, so a partial hash never reaches the cache.

For staleness I'll put an atomic generation counter in DigestCache. remember_file_digest, forget_file_digest and clear_sha256_cache each bump it after their change, outside the mutex, so anyone who reads the new value sees the change already made. check_entry probably fills the cache through store_digest directly, so a scan's own caching doesn't bump the counter. That matters: a scan must not make its own result stale. Callers can read the counter through a small accessor.

Edge cases: a failed open still returns a plain failure, not an empty optional. A predicate that is already true stops before the first read, and the descriptor must still be closed. A stop that comes after the last block has been read still ends the hash, because the predicate is asked again before the read that finds the end. Tests should cover a predicate that turns true after a few calls on a multi-block file, giving nullopt and no cache entry. An empty predicate should give the same digest as before. check_entry should return Interrupted under stop and Match afterwards without it. The generation should rise on remember, forget and clear, and probably not when check_entry fills the cache.